The three relay test buttons do nothing when pressed and held. Pressing a test button should activate its relay line for as long as the button is held, and releasing it should deactivate the line. This lets an operator check each relay's wiring by hand.

The controller already has TestRelayLine(relay, down), which handles a press or release for relay 0..2. Its comment says it returns true when it asks for a line through a message box, and that box then takes the mouse release. Nothing yet ties the three test buttons' press and release events to it, so holding a button has no effect. I mean to add six small slots next to K1BtnClick and the others: a mouse-down and a mouse-up for each of Test1, Test2 and Test3. Each one forwards kRelay1, kRelay2 or kRelay3 with true or false. This keeps the logic in one place rather than three copies. The slots ignore the return value, which I think is fine because the box has already consumed the release.

The button signals still need connecting to these slots wherever the UI is wired, which I still need to check. A test should pin down that a press drives the right relay on and a release drives it off. It should also cover the message-box path, where the release goes to the box and not the button, so that no stray off call follows.